The test harness starts the MORVIT executable directly, so the tests cannot run when it is built for another processor and must run under an emulator. The tests need a way to launch it through that emulator: the direct runner, shell scripts that use $MORVIT, and tests that fork and exec it themselves.

Right now RunningMorvit builds argv with the program, the copy for everyone, or MORVIT_BINARY first. run_script exports MORVIT as MORVIT_BINARY. The console test in the run-driver tests calls execl on MORVIT_BINARY directly. Each of these assumes the binary runs natively. My plan is one place that builds the command line: a MORVIT_LAUNCHER macro that an emulated build defines as string literals, each followed by a comma, so they go in front of the executable. The header then exposes morvit_command_line so tests that fork by hand can exec argv[0] with the full vector. When no emulator is set the macro is empty and the line is just the binary. Scripts expect a single word in $MORVIT, so under emulation I write a small sh wrapper beside the copy for everyone and point MORVIT at it. When a custom program is given, as with /bin/bash, it must not be prefixed.

I am also adding output_so_far to the header. It reads the output file with pread so the offset the child shares for its writes stays put. That lets a test watch partial output while the process is still running. A test should check that the console test still gets its report when launched through the built command line.